Writing a key into the private profile goes wrong in two ways. A value, section or key name holding CR, LF or NUL gets written as an extra line or a cut-off value. A file line that ends in a bare CR joins the next line, so a rewrite can silently drop something like DBPWD. The write should refuse, leave the file untouched, and explain why, naming the line where it can.

Right now `writeString` reads the file, returns false for the unreadable states, and then builds the new line as the trimmed key, '=' and the value in UTF-8, with no check on what those strings contain. Lines are split on LF, so a value with CR or LF in it writes a second line (for example a forged `DBPWD=`), and a NUL cuts the value when it is read back. A CR that is not followed by LF in the existing data makes two lines read as one. Rewriting that joined line would lose the second one. I could strip the bad characters or treat a lone CR as a line break, but either would quietly change a password or the file's layout. Refusing with a reason through `why` is clearer.

I'll add a shared helper, `PrivateProfile::loneCrLine`, that returns the 1-based line number of the first CR not followed by LF, or 0 if there is none. The line number is the count of '\n' before that CR, plus one. `profileFault` can then report the same fault when reading, which probably also needs wiring for deploy.ini. In `writeString` a single CR at the very end of the file joins nothing, so I chop it before checking. The section, key and value are each checked for CR, LF and NUL. Tests should cover each of those characters in the value, plus a lone CR inside the key's line, reported as "2번째 줄". In every case the file's bytes must stay unchanged.